When the levels folder is given as a literal \\?\ path to a folder whose name ends in a dot, such as "lv.", the guard against writing output into the level series does not protect that folder. An output that is a hard link to one of its levels, or that reaches the folder through "lv..\" (which Windows resolves to "lv."), is not recognised as part of the series, so gathering can overwrite a level or add a file to the folder. Gathering must refuse these outputs with the in-series failure and leave the folder untouched.

On Windows, FullPath hands every path to _fullpath. That applies the full-path rule even after a \\?\ prefix, so a dot in the middle of a path is dropped and "\\?\…\lv.\" turns into "…\lv\". The test directory also holds a folder "lv", so the guard builds its series from the wrong folder. It then compares the output against files that are not the levels. A \\?\ path reaches the file system unchanged and is already full, so FullPath should copy it as it is. It must report failure when the copy does not fit in the buffer, and it should use _fullpath only for other paths. I would rather do this than strip or rebuild dots myself, because the prefix already means "take this literally", and ResolvablePath goes through FullPath anyway.

While I am in the identity code, I also want devices to stop passing as missing files. At present IdentifyPath returns false with ENOENT for a device, so JudgeByFile treats it as a new file and goes looking at a write target and its folder. Instead, every non-disk handle should be identified as one shared device identity. MayBeSameFile must never match it, and JudgeByFile should accept it straight away, since it holds no level. Adding a field to FileIdentity means every brace initialiser has to grow: the POSIX IdentityFromStat and ListFolder, FileSearch in JudgeByFile, and JudgeOutput's reset. CheckOutput's fallback identity can reuse the same device value.

The test needs to pin down the literal folder case. I create "lv." with levels 1, 2, 3 and 7 written through the literal path, then try three outputs: a hard link to screen.7, "lv..\screen.3", and "lv..\screen.5", which would extend the series. Each should fail with GATHER_OUTPUT_IN_SERIES. Afterwards screen.7 must still hold its own contents and screen.5 must not exist.